Loading the board catalogue writes its outcome into process-wide globals, BoardCatalogueFailed and BoardCataloguePath. That couples every caller and test to hidden shared state. The loader should instead record the outcome and path in the program state object the caller passes in.

Right now LoadBoardCatalogue(boards, path) loads into the given TBoardsInfoFile and then writes two globals: BoardCatalogueFailed becomes !ok and BoardCataloguePath becomes path. The catalogue itself is already passed in, so the only hidden dependency left is these two status values. The wider move elsewhere is toward an explicit program context, with BoardsInfo() gone and boards passed around. I want the loader to take a TProgramState& and set state.BoardCatalogueFailed and state.BoardCataloguePath on it. The return value stays the same.

In the header I only need a forward declaration of TProgramState, so its users don't pull in the context header. In the source I include ProgramContext.h. The state parameter goes before path so that path can keep its FindBoardCatalogue() default. Every caller then has to pass its state; I still need to find them. The CatalogueOutcome test should build a local TProgramState and check two things. A nonexistent path returns false and sets the flag. The built .brd file returns true and clears it.